A refused threshold currently only throws an exception. It does not print the tool's usual "Quorvane ERROR:" line like the tool's other errors do. A step where no corner can be projected also needs a clear tool error that points to the likely cause: the camera model or the target. Users need both to tell what went wrong.

Right now check_thresholds formats its message into a local buffer with snprintf. It throws std::invalid_argument carrying "Quorvane huber_threshold = …" or "Quorvane stop_threshold = …". Nothing goes to stderr, so a user running the tool sees no "Quorvane ERROR:" line for these refusals. The new util::throwToolArgumentError prints that line and throws invalid_argument with the same "Quorvane " prefix. So I route both checks through it and drop the buffer and the stdexcept/cstdio includes. Callers catching invalid_argument keep working, and the conditions stay exactly as they are. I update the header comment to say the error line is printed first.

I also declare fail_no_projected_corners, taking the observation count and marked [[noreturn]]. It goes through throwToolError with a message suggesting --cam_model kb4 or ds for wide-angle lenses, so the optimizer has one place to report that no corner could be projected. Whoever detects that case probably needs a look at its call site. The test should capture stderr for 0, NaN and inf Huber values and for -1 and NaN stop values. It should check both the "Quorvane ERROR: …\n" line and the what() text.